The room sheet benchmark no longer builds. It still treats the project as the job contents itself and reaches the sheet through the navigator, but the project data and room sheet have been reorganised. It should build again and time the same keystroke-to-redraw path as before.

Today the benchmark loads the full sample by casting ProjectData to JobContents. It sets hasJobFile to the integer 1 directly on the project and opens the sheet with navigator.showRoomSheet(). It then takes the last screen off the navigator as a Form and searches it for the txtSun(10) line edit. Now ProjectData holds the job contents in p.job and the file state in p.file, where hasJobFile is a bool. The room sheet is its own class, RoomSheet, built from the project and the Prompts. So the cast, the field names and the navigator route all fail.

I could keep going through the navigator. But building a RoomSheet on the stack from p and program.prompts, then calling showScreen(), measures only the sheet and needs no form lookup. That means including takeoff/ui/room_sheet.h in place of shell/form.h. currentRoom stays 0, and the early return 1 when txtSun(10) is missing stays too. The widget name is probably unchanged, but I still need to check what buildGrid names it.